Choosing a station leaves the platform view empty. No platform tiles are drawn from the station's STRUCT1 and STRUCT2 data. The station's HOME layout code is ignored, so the wrong tracks, trains, track signs and departure boards appear, trains run the wrong way, and the track signs carry no line name, direction or platform number. The timetable pages also lack captions. The view should show each station's platforms, tracks and signs as its data describes. Each timetable page should be titled with its platform number, or "-" when that track is not used.

Right now DrawPlatformTiles, ApplyPlatformLayout and SetTimetableCaptions are empty bodies, so whatever calls them does nothing. The station query in DataForm1->Query0 already carries what they need. STRUCT1 and STRUCT2 are strings of digits, one per platform section. HOME is a short Japanese code naming the platform arrangement. HOMEN1/2, NORIBA1/2, ROSEN_J and ROSEN_E hold the sign texts.

For the tiles, I walk each digit string and step 150 pixels per digit, drawing from ImageList0 onto the platform's TImage canvas. A digit of 1 means a random section. I use R(7) so image 1 comes up three times in seven, image 2 twice, and images 3 and 10 once each. Digits 2 and 3 draw nothing but still take up their width. Any other digit draws the image of that number. I switch the owning TClearPanel's child transparency off while drawing and back on afterwards. The returned width becomes the width of Home01 or Home02, and the track panel gets Home01's width plus 100. An empty STRUCT string just gives a zero-width platform. Both home panels are hidden before drawing, and the layout step decides which ones come back.

For the layout, the obvious form is a long if/else chain over HOME codes, with each branch setting sixteen visibilities and some directions. That is hard to check row against row, so I use a table instead. Each row holds the code, whether Home02 shows, which of tracks 1 to 4 are shown, an optional run-right flag per track, and up to two sign label assignments, each a (sign, HOMEN/NORIBA set) pair. The optional matters. For most hidden tracks the direction is left untouched, not forced, so a row says "keep" there. One shown flag drives the rail, the train, the track sign and the board of a track together, since they always go together. The codes are written in UTF-8 in the source, but HOME comes back as a CP932 AnsiString. So I convert the codes once with AnsiString::FromUtf8 into a static array and compare against that. A HOME value that matches no row leaves every control as it was. The island layouts 島2 to 島4 set no sign labels at all, so their label texts probably need a separate look.

For the captions, each of the four timetable pages gets "時刻表(" plus the caption of that track sign's third label plus "番線)" when the track sign is visible, and "-" otherwise. So this has to run after the layout step has set visibility and labels.

Other parts need to move with this. RailOf, TrainOf, TrackSignOf and BoardOf will reach into the track view, so the constructor has to create the loading panel and the track view before the track signs, station sign and departure boards. The timetable memos need binding to a data source that only exists once the data form is up. That is why TDBMemo gains setDataSource, which drops the old row listener and adds a new one. FormShow then calls BindTimetableMemos before the station query runs.

A test should pin down each HOME code: the visible set of rails, trains, signs and boards, Home02's visibility, which directions change and which are kept, and which sign gets which HOMEN/NORIBA text. It should check that the platform width is 150 times the digit count whatever the digits are. With R seeded or faked, it should check the 1-digit image mapping. Last, it should check the caption text for both a visible and a hidden track.